The station works out where its history lives in several separate places: the crashed-attempt rows, the serial check, the history dialog and the event log each do it on their own. The event log also depends on being told the history URL right before each event. All of them should agree on one location, and the event log should not rely on that step.

Today StationEventLog keeps its own copy of the history URL in m_history, set through setHistory, and on each record() it runs HistoryLocation::resolve, passing nullopt when the string is empty. OperatorDesk::record has to call setHistory(m_runner.history()) before every record(), or the log resolves a stale or empty value. StationRunner::writeCrashedAttempt, SerialCheck::check and StationHistory::show each repeat the same empty-to-nullopt resolve. The rule is meant to be "the URL given, else FWU_HISTORY, else the default file", and that rule lives in four copies.

I'll give StationRunner a historyLocation() that resolves once. StationEventLog::record will take a HistoryLocation, and setHistory and m_history go away. I prefer this to having the log hold a reference to the runner, because a plain parameter keeps the log free of any tie to the runner. The header only needs a forward declaration of HistoryLocation.

record() should still return early when the location is off or Invalid. Any other callers of setHistory or of the old record() signature probably exist and still need a look.

A test should check that an empty URL falls back to FWU_HISTORY and then to the default. It should also check that an event lands where the uploaders' rows go, without any setHistory call first.